The command-line wipe error test is parameterised over "one file at a time" and "under way", but it asserts the same things in both modes. When several files are wiped under way, the second file's passes may already have started before an I/O error on the first is known, and the failure's log line need not come first. The test should state what each mode actually guarantees, so that valid concurrent behaviour is not reported as a failure.

Today CommandLineWipeErrorTest injects an IoError at each step of a.txt's overwrite, runs Wipe on a.txt and b.txt, and then expects three things in both parameter modes: b.txt has zero written blocks, no file stays open, the first log line is "/scripted/a.txt failed", and, only when GetParam() is false, the sole question asked was "Vorlent a.txt". In the under-way mode the wipe probably asks about b.txt and starts its passes while a.txt is still being written. So blocks on b.txt can be nonzero, and b.txt's log lines can come before a.txt's failure line. Those two checks only hold for the one-at-a-time case.

I move the Blocks("C:\\b.txt") == 0 check inside the !GetParam() branch beside the questions check. I replace the front-of-log assertion with a search (std::find) for "/scripted/a.txt failed" anywhere in log.lines. The AnyOpen check stays for both modes. I keep the IoError throw as it is. I don't try to make the under-way path hold back b.txt, because overlapping the files is the point of that mode. The window program's test, which holds the writes, covers the stronger claim that an error during the next question leaves b.txt untouched. I rewrite the comment above the class to say this. The test file probably needs <algorithm> included for std::find.